Scanning the equipment catalogues is slower than it should be because every size (width, height, depth) of every model row is turned into text while the files are read, even though only a few sizes are ever looked up. I want the scan to stop paying for that, so that a size only becomes a number when it is actually asked for. The numbers must stay exactly the same as today, whatever storage class the column holds (real, integer, text, blob or null), because device dimensions elsewhere depend on these values matching.

Today `CatalogueRow::size` returns `columnView` of the width, height or depth column. The visitor passes those three views to `add` for every size row, and `CatalogueAnswers::sizes` later runs `SqliteMethods::GetDouble` on the stored text. For REAL or INTEGER columns, asking SQLite for text makes it format the number on every row of every catalogue, and most of that work is thrown away. The result that has to be kept is "what `GetDouble(text, 0)` gives for the text SQLite would produce", because that is how `GetDeviceDimensions` reads it.

I'll replace `size` with `keepSize`, which appends a tagged form to a caller-owned string. For SQLITE_INTEGER or SQLITE_FLOAT it writes 'i' or 'r' followed by the raw 8 bytes. Anything else gets 't' followed by the column text. A new `CatalogueSizeNumber` decodes that form on demand. An integer's decimal text should parse to the nearest double, so a plain `static_cast` probably matches. A real is not the same: SQLite renders it with 15 significant digits, so 0.1+0.2 reads back as 0.3, not 0.30000000000000004. Returning the stored double directly would change results. So I reproduce SQLite's own formatting with `sqlite3_mprintf("%!.15g")` and parse that, which keeps the cost on the lookup path only. Text, blob and null fall back to `GetDouble` on the text. A column index below zero is treated as null.

The visitor needs three reusable `std::string` buffers, cleared per row, so that `add` still receives views. `sizes` then calls `CatalogueSizeNumber` instead of its lambda. A test should cover each storage class: reals such as 0.1+0.2, 1e300 and -0.0, large integers beyond 2^53, texts with commas or leading spaces, a blob and a NULL, and values that are whole numbers stored as reals. It should pin that the fast path gives the same rows as the reference path, for example 0.3, 1e+300, 0 and 7.25, 400, 0.